The studio's scene and layout are stored as plain strings and checked against hand-typed literals in many places, so a typo or odd spelling goes unnoticed. They should be checked against the known scene and layout names while still keeping the text exactly as stored. Choosing an external preview source from the camera scene must keep its current behaviour.

Right now `sync_external_preview` compares `s.scene` with "camera". If that matches, it sets the scene to "screen" and forces the layout to "full" unless it is exactly "smart" or "full". Later it compares the scene with "camera" again to decide between a plain Camera label and `sources.choose`, which takes the scene as a string. `StudioState.scene` and `layout` are becoming wrappers that keep the given text and can also say which known kind it names. These string comparisons no longer fit, so this file has to ask by kind and hand `choose` the raw text through `text()`.

The detail I have to get right is the layout rewrite. Checking only `is(Layout::smart)` would probably also accept any other spelling that parses to smart, and leave that text in place. The old code kept only the exact words. So I also require `is_canonical()`, and anything else, including another spelling of those two, still becomes "full". `parse_scene` is exact, so the camera test behaves as the old equality did. A test should check four cases for a camera scene: "smart" and "full" stay, "pip" becomes "full", and a differently cased "Smart" becomes "full". It should also check that a screen scene is not switched and that `choose` still receives the scene text unchanged.